Every action and trigger that reserves unique numbers for its script variables (OpacityAction's fade animator, the sound, anchor and texture-list names, the trigger's synch id) repeats the same id storage and get/set/refresh boilerplate. Id handling should live in one shared place, so each class only declares how many ids it needs.

Today OpacityAction keeps its own animatorId_ and overrides getIds, setIds and takeFreshIds. Its animatorName builds "obj" plus that number. ConstantRotationAction, EmitSoundAction, AnimateTextureAction, MovePositionAction (two ids), ViewpointObjectAction and AtmoTrigger do the same with their own members. Even id-less actions like ChatPrintMessageAction and the test doubles must stub the three overrides. The per-class setIds and takeFreshIds bodies are near copies, such as AtmoTrigger checking ids.size() != 1 and pulling from ObjectManager::nextid().

I'll move the storage into the shared base. Its constructor takes an id count, as in AtmoInteraction(1) or AtmoAction(owner, 0), and subclasses read through id(i). So OpacityAction drops its member and overrides, and animatorName uses id(0). The .cpp setIds/takeFreshIds definitions need removing and the constructor initialisation needs updating to pass the count. I prefer this over a per-class helper because the count check and fresh-id logic become identical everywhere. Tests should pin that setIds rejects a wrong-sized vector, that takeFreshIds changes the generated names, and that clones keep their ids.